The message box and the other dialogs now pick up whatever font the platform default supplies. That default often differs from the 8 or 8.25 point font the forms were laid out for, so text can spill over or get clipped at the fixed positions and sizes the forms use. Each form should show text at its designed point size so the layouts look as intended.

Today TMsgBoxDialog sets an object name, a title, a fixed resize of 312 by 136, and absolute positions for OKBtn and Label1, but it never sets a font. Its text therefore takes the application default. Those geometry numbers only hold at the size the form was designed for. The other dialogs have the same gap, though some were designed at 8 points and others at 8.25. I'll use one shared helper, designedFont, that takes a point size, rather than building a QFont by hand in every constructor. That keeps family and sizing consistent everywhere.

In the message box the form gets designedFont(8.25), while Label1 gets designedFont(8). The label was evidently designed smaller than its parent, so it needs its own font. Otherwise it would inherit the 8.25 font. YesNoDialog needs the same split. The AboutBox colour stylesheets would probably override font inheritance, so switching those labels to palettes also belongs here. A test should confirm that the dialog's font and Label1's font report 8.25 and 8 points.